The file layer asks the system directly whether it may read, write or search an item, so tests cannot make that check fail, least of all when they run as root. The permission question should be replaceable like the other file operations, giving a reason such as EACCES or EROFS.

Today the operations class covers the calls that change files, such as RemoveFolder, MakeFolder and MakeLink. The permission check sits outside it. LooksRemovable calls ::access itself and only answers yes or no. A test that wants a failing check has to chmod real files, which does nothing as root, and it cannot imitate a read-only file system at all. So I am adding a virtual Access(path, mode) to the same class, with the R_OK, W_OK and X_OK bits that access() takes. Like its siblings, it returns 0 or an errno. That fits the "0, or the reason" style the other members use, and it lets a test double override just that one call and defer to the base for everything else. The system version answers ENOENT for an empty path instead of passing "" to access().

Callers have to go through Sys() and keep the reason. LooksRemovable becomes WhyNotRemovable and returns the first errno found, whether it comes from Access, from listing the folder, or from a subfolder. The header comment should say these are also the calls through which the layer asks whether it may act. For tests, I want a double that returns EIO only for reading the settings file. A quit then has to leave that file exactly as it was and report the failure once, with the reason. The settings read path probably needs a look to make sure it asks Sys() before it replaces anything.